The conversion between FILETIME values and 100 ns step counts, including the 1601-to-1970 epoch offset, is written out again in each clock, timing and time-stamp routine. Every copy can drift or be mistyped. It should be written once, with every caller sharing it.

In this file the real clock's TimeOfDay takes system_clock::now() since 1970 and converts it to 100 ns steps. It adds its own local copy of the 116444736000000000 epoch difference and then splits the 64-bit sum by hand into dwLowDateTime and dwHighDateTime. The virtual clock does the same with unix_seconds_. The POSIX time shims, the frame statistics, the sound seeding and the picture time stamp each repeat the constant, the packing, or the reverse joining of high and low words. I'll put one named constant and a pair of constexpr helpers next to the FILETIME struct, one packing steps into a FILETIME and one reading steps out of it. Each caller then becomes a single assignment or expression.

A wrapper class or ULARGE_INTEGER would drag in more Windows surface than this needs. Behaviour must not change. The nanosecond count divided by 100 is still added to the offset, and the high word is still the value shifted right by 32. One case needs watching: the count from duration_cast is signed, so the addition should still promote to uint64 the same way it did before. A test should round-trip a value with nonzero bits in both words, and should check that 1970-01-01 gives exactly the constant.